The CPU currently wires every page of the address space itself, so the CPU layer depends on the picture, sound and input units. Start-up should be one machine-level step that fills the CPU's tables and connects every page to its unit. The CPU should keep only its deliberate hot-path calls upward.

Right now the address-space header declares InitAddressSpace and WritePpuPage. InitCpu calls InitAddressSpace, so filling the opcode table also installs handlers that reach into the other units. That inverts the layering: the CPU core owns the knowledge of which unit serves which page. I want the wiring to live at the machine level. InitCpu will only fill OpcodeTable, and a machine InitMachine will call it and then wire the pages. The frame code moves under machine and becomes the natural home for this. The shell, the command-line front end and the test helper all call InitMachine instead of cpu::InitCpu. The command-line front end and the test helper switch their include to the machine frame header, and the shell drops its CPU include.

WritePpuPage cannot just move with the wiring. BusWrite's in-place data-port store compares WritePageHandlers against WritePpuPage and must behave exactly like it. So I keep WritePpuPage beside that store in the CPU source, declared in the CPU header, and drop both declarations from this header. Its top comment should stop claiming register pages call into other units from here. A test should check that after InitMachine, writes to pages 2 and 3 reach the picture registers, including through the fast path.